When entries are viewed in an outside program, every entry with the same display name is written to the same temporary file, whether it belongs to this archive or another. The files overwrite each other, so what is open may not be the entry the user picked. Edits cannot safely be sent back to the right entry either. Each entry of each archive should get its own viewing file.

Right now PathFor takes only the entry name, and the header says outright that entries of one name share one path. The temp-file class keeps a directory, a private temporary directory and a list of recorded files, and nothing more. So two "same.txt" entries, in one archive or in two, land on one file. Once a watcher offers a changed file back to an entry, that sharing is a real problem: one file cannot map back to one entry. I am adding an owner argument. The caller builds it from the archive path plus '#' and the entry position. PathFor keeps a QHash from path to owner. A repeat owner gets its old path again, so viewing an entry a second time reuses the same file. A different owner with an equal name gets "name (2).ext" and so on.

Record stays as it is, keeping duplicates. Every caller of PathFor needs the new argument, and that probably means more callers than ViewEntry alone. Tests should check three things: the same owner gets the same path twice; two owners with one name get different paths, the second with the " (2)" suffix placed before the extension; and a name without an extension still gets a suffix.